The test helper that runs a piece of code, expects it to throw an exception of a given type and returns the exception's message is called `refusal`. That name hides what it gives back: a reader may take it for a bool or a flag. Tests that compare exact error text should read plainly, so the helper needs a name that says it returns the thrown exception's text. Every test across the suite should use that one name.

The shared test helper is a template over the exception type. Judging from its call sites, it takes a callable, runs it, and returns the message of the exception it catches. Tests then compare that message with an expected string such as CMN_FIELD_INVALIDE_ERR.arg(P("code").displayLabel()) or a formatted PROD_DELETE_DOCUMENTS_ERR. In the product save test, the name `refusal` reads like a yes-or-no check, but the value is compared as a string. I am renaming it to `thrownText` so the name says what comes back and that it comes from a throw.

I am not changing what the helper does. It is a rename only. I probably also need to look at how it behaves when nothing is thrown or a different type is thrown, but that is outside this task. The definition in the shared test header needs the new name. Every call site must follow, including the ones in the product rules, database messages and attribute order tests, or the build breaks. Here that means the typed-code clash on save and the refused DeleteProduct(1). Neither test's expectations change. After the rename, the whole suite should build and pass exactly as before, and nothing should still use the old name.